The word-drill wizard's results page lays out the result panel, but it draws no chart of how the difficult keys fared. After the drill, a student has no way to see at a glance how each key's difficulty compares before and after the practice. The page should show two bar graphs, one for before and one for after. Each should have a bar for every key in the comparison. Unused places should stay as empty bars so the two graphs line up. Both graphs should disappear when the page is left.

Today TWizResultView::ShowPage only calls TFormView::ShowPage and lends the ResultPanel children to the book's LeftPage. The view already holds Comparison, with its Keys, Before and After values, filled by SetKeys and RecordAfter, but none of it is plotted. The builder page gets a difficulty graph through MakeDifficultyGraph with eight ranked places, and empty places keep empty bars. I reuse that helper rather than drawing a bespoke chart. That way both pages look alike and share the bar count and scale. I create two graphs on LeftPage, named "BeforeGraph" and "AfterGraph", one above the other. I add one labelled value per comparison key, show them, and keep pointers in beforeGraph_ and afterGraph_ so HidePage can delete them. Deleting them there matters. They are parented to the shared book page, so without cleanup they would pile up each time the page is shown.

In the test I want to pin the edge case of fewer keys than places. After SetKeys("etx"), the labels read "e", "t", "x" followed by five blank places, eight values in all. I assume here that the helper pads to eight with blank labels. That still needs a look in review_graph before I rely on it. Keys with no recorded keystrokes should show zero in both graphs.

The test feeds 40 keystrokes on 'e' with every other one an error, then folds, so the before value comes out above 50. It then feeds 200 clean 'e' strokes and folds again before RecordAfter, so the after bar must be lower. It also checks there are exactly two graphs while the page runs, found by object name, and that none remain on LeftPage after HidePage.